Building the old-file index for large files is slow. Its passes write at random places of bucket and entry tables far larger than the caches, so prefetching hides only part of the misses. Make the build cache-friendly without changing the index it produces, whatever the thread count.

Today the constructor runs CountPart over every sample in parallel parts, hashing each gram through BucketAt and bumping starts_ at a random bucket. It then turns the counts into group ends and runs FillPart, which writes entries_ at equally random places. Both passes prefetch kAhead samples ahead, but with millions of buckets most writes still miss the caches. I want a single Build(parts) that first scatters the entries into coarse partitions, each kPartitionBucketBits groups wide, in file order, and then spreads each partition over its own groups. A partition's counters and entries then stay in cache. Raising the prefetch distance instead would only shift the same misses around. BucketAt and the two part methods go away, and kAhead now serves only the sort.

The extra partition buffer costs memory, so MemoryFor has to add about two bytes per sample. Its per-bucket term stays at five bytes a bucket, so only the per-sample term grows, from four bytes to six. Parts must split samples in the first pass and partitions in the second, so that each group still holds its entries in file order for any thread count. Edge cases are small files where bucketBits_ is at or below the partition width, and empty groups. A test should compare the index built with one part against one built with several, and against the old layout.